The main window's toolbar buttons and several menu commands show only text or blank slots; they have no pictures. Every toolbar button should carry an icon. So should the common file, print, edit and help commands and the application window itself, so the interface reads like a normal desktop app and the buttons are recognisable at a glance.

The form builds a toolbar named "ToolBar1" and registers commands that form->action() looks up by id, such as "file.new", "file.open", "file.saveAs", "session.print", "edit.cut", "edit.paste", "edit.replace" and "help.about". Those actions probably get created with text and tooltips but no icon, so the toolbar shows empty or text-only buttons and the menu entries have no glyph. I want to attach a picture to each one, probably through a shared resource set so the toolbar button and the menu entry use the same QAction and need only one icon each. I also want to set QApplication::setWindowIcon once at startup rather than per window.

The test should walk every non-separator action on "ToolBar1" and check that each icon is non-null. It should report the tooltip on failure so a missing icon is easy to find. It should also require at least 19 buttons so an empty toolbar can't pass trivially, check the listed commands by id, and check that the application window icon is set. Separators must be skipped because they are not buttons and need no icons. I need to include QToolBar in the test for findChild.